The record commands' keys (cut, copy, paste, delete, insert) should act only when the focus is on a data grid's rows. Today a key typed into a field can run a record command or be swallowed. Typing must edit the field's text and never change records. The test double of the data workspace must follow the same rule, so its names grid still answers those keys.

Today the data window catches the menu keys in its text fields through an application-wide event filter, `CommandKeys`. That filter either runs the command or drops the key, while cut, copy and paste stay with the field. It misses some fields, such as the tool bar's size box, and it leaves the keys global everywhere else. I am removing it. Instead the main form gives the record commands `Qt::WidgetShortcut` context, and `MBuscar` gets `WidgetWithChildrenShortcut`. With that context a command's key fires only in a widget the action has been added to. The real data window adds the actions to its grids. `DataWorkspaceDouble` adds nothing to its `DBGridNomAsg`, so in tests that use the double those keys would silently stop working on the grid.

In the double I add `MCortar`, `MCopiar`, `MPegar`, `MBorrar` and `MInsertar` to `names_`, looked up through `TMainForm::Command`. I guard this with a `qobject_cast` on the owner, so a double built under some other owner still builds, just without the keys. The line commands (delete, recover, duplicate) stay off this grid in the double. A test should check two things. With the focus on the names grid, the keys trigger the commands. In a panel edit or a cell editor, the same keys edit only the text and leave every record unchanged.